The DrawRect call in DrawDebugBox is wrapped in a way that doesn't match the project's formatting conventions. The other file's include order is off too. I want both brought in line with the formatter's output so automated format checks stop flagging them and future diffs stay clean.

DrawDebugBox clamps the box edges to ±kReach and then calls engine->DrawRect with the box size, a null texture, the left/top position, zeros, a 0.0f rotation, the colour and two false flags. Nothing about that behaviour needs to change. The problem is layout only: the first line of the call ends after the size argument plus nullptr, which is probably where the formatter would not break the line. I'll rewrap it so the size argument sits alone on the first line and nullptr starts the continuation. The argument order and values stay identical.

The alternative of reformatting the whole file by hand risks churn. Touching only this call keeps the change small. The same pass moves the scene/Camera.h include into alphabetical order in the other file. There's no behaviour to test; a build and the existing render tests should pass unchanged, and a formatter check should now be clean on these lines.